When one of the program's own long writes, such as a booking, holds the database's write lock, the clock tick waits behind it for as long as it lasts. Only another program's lock cuts that wait short. The clock stalls, and the status only ever blames "another connection". The same happens when the clock procedure has not yet run the jobs already queued for it, because its own long job holds it up: price polls quietly stop being queued. I want the tick to give up in bounded time in both cases, and to say plainly that the program's own work, not another connection, is holding it.

Today `tickWrite` sets up a `WaitLimit` with `kClockWriteWait` as a Tick bound and runs the write. On `DbBusy` it logs once that "the database's write lock is held by another connection" and records the time in `lockSkipsSince_`. The write gate treats the program's own holders as writers taking turns, so no bound cuts that wait short. A long booking on another thread therefore keeps the tick waiting for its whole length. In `mainClockTick`, when `ClockGateOpen(unfinishedRecent(...))` is false, nothing is queued and nothing is recorded either: the skip is silent.

My plan is to give the wait behind our own writers a bound of its own rather than drop the turn-taking rule. Dropping it would make every short own write look like contention. The gate already knows its holders by thread, so I will also record since when each one has held the lock. That lets `WaitLimit` take a second bound, `kClockOwnWriteWait`, on how long an own holder has held it. The resulting `DbBusy` needs to say whether it came from behind an own writer (`behindOwnWriter()`), so the tick can pick the right wording and the right field. Merging both cases into `lockSkipsSince_` would keep blaming another program, which is the very confusion I want to end. So I add `ownWorkSince_`, stamped with the same HH:MM:SS slice of `nowLocalText`, and a separate warning text, "a long write of the program holds the database's write lock". Whatever currently shows `lockSkipsSince_` probably needs to show the new field as well, and that still needs a look.

The closed main gate is the second face of the same cause. If sp_main has unfinished recent jobs, its own long job is most likely what holds it. So I keep the gate's result in `mainGateClosed_` and, when it is closed, set `ownWorkSince_` once if it is empty. That keeps the earliest time rather than moving it every tick.

Clearing needs care. A successful write clears `lockSkipsSince_` as before. It must not clear `ownWorkSince_` while the main gate is closed, because another clock's write can succeed while sp_main is still stuck, and clearing there would flicker the notice. So the successful path clears it only when `!mainGateClosed_`. On `ServiceRun` and in the stopped branch, both fields and the gate flag go back to empty and false, since nothing queued means nothing skipped.

Tests should pin down three things. A Tick-bounded write behind the program's own long holder gives up in about the own bound and reports that it came from behind an own writer. Behind another program's lock it still reports "another connection". After a give-up within the same tick, the next try is a single attempt that does not wait again. The existing lock-wait tests need their timings loosened so that only the bound ends the wait, and their worker helper needs to mark when it begins to let the lock go, so the tests can tell a bound from a release.